Saving a project can silently lose data, and opening one can accept data that cannot be saved again. A course block that has classes but no teachers loses its classes when the project is written. A project file whose texts hold control characters, or whose names hold a comma, opens without complaint and only fails at the next save. Whatever opens should save and read back unchanged, and bad files should be refused when they are opened.

In WriteKursBlock the "Klassen" key is written inside the same branch as "Einheiten" and "Raeume". Judging by what the block holds, that branch probably runs only when the block has teachers. The reader takes the classes whenever the key is present, so a teacherless block with classes round-trips as a block without them. I will move the write out of that branch and guard it with "teachers or classes non-empty". That keeps the output as it is for blocks with teachers, even when their class list is empty, and omits the key only when both lists are empty. Writing "Klassen" for every block would also work, but it adds an empty key to teacherless blocks that have nothing to store.

In OpenProject, ProjectReader accepts values that the save path rejects. I don't want to duplicate the save-time rules in the reader. Instead I will run SaveCheck on the freshly read Stammdaten. If it finds a problem, I throw a ReadError built from LeseFehler(path) plus the problem text. The existing catch turns that into a Dateifehler failure, and result.data is assigned only after the check passes.

Tests should cover three things. A teacherless block with classes must keep them through a save and a reload. A file with a control character in a text, and one with a comma in a name given as a single value, must each fail at open with a read error. A block with no teachers and no classes must still be written without a "Klassen" key.